The game windows still speak a Windows dialect through the platform layer. Asset paths are written with backslashes, such as DAT\ee.ico and DAT\WAV1.wav. Message boxes take packed style numbers and answer with IDRETRY-style integers. Close handlers must set a CloseAction that says nothing anyone chooses. On a Qt port this is fragile: backslash paths probably fail on non-Windows file systems. Style bits also hide intent from callers and tests. Callers should say which icon and which buttons a message box has, and get a Qt button back. Asset paths should resolve on every platform.

Today the rescue window builds its asset names with backslashes, as in DAT\ee.ico, DAT\pp.ico, DAT\bj11.jpg and DAT\WAV1.wav. The blocks window does the same for its music and hints picture. Qt accepts forward slashes everywhere, and a backslash on a Unix file system is probably taken as part of the name, so these become DAT/…. The message box in the platform layer takes an unsigned style. IconOf then decodes the icon from style & 0xF0, and the button set is found by comparing style & 0x0F with MB_RETRYCANCEL. The caller gets back IDOK, IDRETRY or IDCANCEL. Every caller and every test has to know magic numbers: the rescue tests compare story.style with 0x40u and question.style with 0x25u.

I'm changing platform::MessageBox to take a QMessageBox::Icon and QMessageBox::StandardButtons and to return a QMessageBox::StandardButton. IconOf disappears, and retryCancel comes from buttons.testFlag(QMessageBox::Retry). The responder record carries icon and buttons instead of style, so tests can assert on QMessageBox::Information, QMessageBox::Question and Retry | Cancel directly. I keep the behaviour the same. If the box is gone when the loop ends because its owner went away, a retry/cancel box reports Cancel and any other box reports Ok. A box without Retry still only reports Ok. A fresh QMessageBox wrapper was an option, but keeping the existing function name leaves every call site in place. Callers that only inform can then pass just QMessageBox::Information, if the buttons parameter gets a default; that default still needs a look. The story box passes Ok explicitly because its whileOpen callback comes after the buttons argument.

The close path is simpler too. RescueWindow::CloseGame and BlocksWindow::CloseGame each set action = CloseAction::Free. That was the only value they ever chose, so OnClose becomes a plain callback and CloseGame loses the parameter. This depends on the Form freeing the window on close by itself, which I need to confirm in the form class. In the rescue window, CloseGame still stops stepTimer and restores the pointer before anything else. In AskAfterFall the answer is compared with QMessageBox::Retry, and the givenUp_ check right after the question stays where it is.

The tests need to follow. The rescue tests set Boxes().answer to QMessageBox::Retry or QMessageBox::Cancel. They check the story's icon, and the fall question's icon and button set. SoundName in the tests moves to forward slashes as well. A test should confirm that retry restarts from the corner and that cancel still releases the scene and closes the window.